Importing a sound into a QV-XA stream runs as one serial job. The whole source is decoded first, then the shaping steps run, then everything is encoded. On a machine with two or more cores the encoder sits idle while decoding goes on, even for a plain import that only fades in and out. When the user asks for a segment, the reader still decodes the whole file, and most of it is thrown away. Plain imports should overlap decoding with encoding. Segment imports should decode only the part that is kept. Both should produce the same output as today.

Right now `Job::run` opens the input and calls `AUREX_read` for timbre 0. It then closes the reader and applies reverb, crop, trimming, loudness, fades and segment cutting. Only after that does it open the `AtomicOutput` and write. Every sample has to be decoded before any encoding starts. A segment set by `shape.startms`/`shape.endms` is cut after a full decode.

For overlap I plan a read-ahead encoder in a new soundcore header. `AUREX_aheadbegin` takes the rate, sample count, channel count and the two fade lengths. Readers such as the Opus one call `AUREX_samplesready` as samples finish, and the ahead encoder encodes those while decoding goes on. This only works when nothing after the read changes samples beyond the fades. So I start it only when there is no segment, no trim, no loudness, no crop, and `import_targetrate` leaves the rate unchanged. Reverb is not checked, so I still need to confirm the reverb path cannot alter samples the ahead encoder has already taken. I could instead keep one pipeline and encode after shaping, but that gives no overlap at all.

After a successful read, `AUREX_aheadsettle` runs. `AUREX_aheadfinish(ahead, &info->timbres[0])` hands the encoded frames to the timbre just before "Writing...". `finish` frees the ahead state on every path, including early failures. Since `ahead` stays null when the conditions fail, the free and finish calls probably need to accept null.

For segments I add a read window set before `AUREX_read`. The start is `AUREX_msframe` of the clamped start. The end is the segment end, or `numsamples`, whichever is smaller. The window is set only when start is below end and is always cleared right after the read. That way a failed read cannot leave the window set for the next job. The MPEG reader uses it to start a decoder a frame ahead of the window, which saves decoding the start. It does not split decoding across two decoders when an encoder is following, because one decoder already keeps the encoder fed. Samples outside the window stay unset, and the segment cut discards them.

Tests should check that a plain faded import gives byte-identical output with and without the overlap. They should check that a windowed MPEG segment matches a full-decode segment, including windows that start under the skip threshold. They should check that a read failure leaves no window set.